When the clean-up cannot remove some of the image files, it only says how many it could not remove. It never names a file or gives the reason. The message should name a failed file and the system's reason, so users can tell what went wrong and fix it.

Today `cleanup()` reports "The clean-up could not remove %zu image file(s)" from `removal.failed` and returns false when any removal failed. Nothing else is printed, so the errno from the failed unlink is lost. I plan to have the removal result keep the name of the first file it failed on and its error. That means fields like `first_failed` and `first_err` in whatever struct the removal returns, and the removal code that fills them still needs a look. Printing every failed name could flood stderr when a whole folder is read-only, so I name only the first, with `std::strerror`, which needs `<cstring>`.

When more than one fails, I add "(the first of the N image files)" so the single name isn't mistaken for the only one. For exactly one I add nothing. The temporary string's `c_str()` stays valid through the `report` call. A test should make the unlink fail with EIO through the injectable `output_unlinkat`. It should check the exact two stderr lines, and check that both files still hold their contents.